The file error messages in the record storage code are inconsistent and often say too little. A missing record file gets its own ad-hoc wording. A failed open for writing shows the system reason. A failed write, seek or close just says "Erro ao gravar o arquivo" with no cause, so a full disk, a permissions problem and an I/O fault all look the same. Record files should report missing files and write failures with the same wording and the same detail as the rest of the application's file handling, always including the underlying system cause.

Today this file builds its messages inline in Portuguese. The missing() helper throws "O arquivo ... não existe.". The open failures in write_at and in the Writer constructor append std::strerror(errno). The later failures in write_at after fseek/fwrite/fclose, in Writer::write after a short fwrite, and in Writer::close after a failed fclose throw a bare "Erro ao gravar o arquivo" with no reason. The other file helpers are moving to shared builders from core/base/system_errors.h, such as open_error, read_error, write_error taking an errno or a std::error_code, and probably not_a_file_error. This file should use the same builders so the wording stays in one place and the cause is never dropped.

So I include system_errors.h and replace each throw. missing() becomes Stop(not_a_file_error(p)). The open failures pass errno straight through. For the post-open failures I pass errno, but errno is not guaranteed to be set after a short fwrite or a failed fclose, so I fall back to EIO when it is zero. That keeps the message saying something real rather than "Success". In write_at the ok flag combines the seek/write result with fclose. If fclose succeeds after a failed fwrite, errno may still hold the fwrite error or may be stale. That is accepted, and EIO covers the zero case. display_path is changing at the same time to print the native path in printable form, which these builders presumably rely on.

Tests should check that a missing record file yields the shared not-a-file message, and that opening an unwritable path yields a write error naming the path and the system reason. A write failure, for example on a full device where one is available, should carry a non-empty cause instead of the old bare text. The LUMERAL_RECORD_KIND instantiations need no change.